When a stat analysis window is walked into a fresh window and the pick happened in the pool grid, the fresh window can end up in a different state from the original. This happens when the walked window's object info pie has no title. In that case the object was never picked in the object list. It became current because Next Pool or Previous Pool moved onto its pool and chose that pool's first object. The fresh window should reach the same state by the same route, so that replayed windows match what the user actually saw.

Today FollowObjectOfAnotherPool only uses the walked model. If the walked current object is not in the current pool, it finds the first pool that holds the object, shows that pool through ShowPoolOfFinding, and calls ChooseObject. That assumes the object was always picked explicitly in the list. When the walked window's object info chart shows an empty title, the object was never picked there. It arrived as a side effect of pool navigation. Choosing it explicitly then gives a different shown state, probably a titled pie, than the walked window has.

To tell the two cases apart I need to inspect the walked window itself. So the function gets the frmStatAnalysis as well, and the caller in the replay path passes `walked` along. The test is that `walked.ObjectInfo()->Chart()->Shown().Title` is empty and that the object is the first object of pool p by FirstObjectOf. When both hold, I replay the navigation in a new helper. It first tries Next Pool from the pool before p: show that pool, then click cmdNextPool_Click. If that does not land on p, it tries Previous Pool from the pool after p. It skips a neighbour that equals p or is not in the pool collection, which covers a single-pool report. After each click it stops once Model.CurrentPool equals p.

Simulating the navigation is better than forcing the state directly, because the window's own click handlers produce whatever shown state the user actually had. If the navigation leaves Model.CurrentObject equal to the object, I return early. Otherwise, for example when neither neighbour works or the first object differs, I fall back to the old path of ShowPoolOfFinding plus ChooseObject. PreviousPool and NextPool are assumed to exist with wrap or bounds behaviour, and I still need to check what they return at the ends.

Tests should cover four things. A walk where the pie is untitled and the object is first in another pool must end with a matching untitled shown chart. A titled case must still go through ChooseObject. A report with one pool must not loop. A pool reachable only by Previous Pool should still land correctly.